When a Trajectory1d element in an XML file has several defects at once, the loader reports whichever it happens to hit first. If the `knots` child has no text and the `cpts` child is missing entirely, the user gets an AttributeError about the empty `knots` instead of an IndexError about the missing `cpts`. A missing child is a structural problem and should always be reported ahead of a content problem. That keeps the error a user sees predictable no matter which child is broken.

Right now `c_loadxml` calls `child_text` for `knots` and then for `cpts`. Each call does two things: it finds the child and raises IndexError if it is absent, then it reads the child's `text` attribute and raises AttributeError if that is not a string. Because lookup and text reading are interleaved per child, a `knots` element without text fails before anyone checks whether `cpts` exists. So the error type depends on which child happens to be defective.

I want every child lookup to happen before any text is read. I will split the helper. A new `loaded_child` finds a child and raises the same IndexError message as today. `child_text` then takes the already-found child and only does the text check, with an unchanged AttributeError message. In `c_loadxml` I look up both children first and read both texts afterwards, and I add a short comment there so nobody merges the steps again. I could have added a separate existence pre-check on top of the current helper, but that finds each child twice. Splitting the helper does each lookup once and keeps the ownership of the children explicit in `pz::Ref`s.

When both children exist and have text, the behaviour stays the same. A missing `knots` still wins over a missing `cpts`. In the same area, `parse_file` now takes a `remove_blank` flag, so the call in this file probably needs `false` for loaders. Whether whitespace-only text then reaches `child_text` as a string needs a look. Tests should cover three cases. First, a `knots` child without text plus no `cpts` must raise IndexError naming `cpts`. Second, an empty `knots` with `cpts` present must still raise AttributeError. Third, a well-formed element must still load.